During a typing exercise the clock timer fires five times a second, and every tick tells the window the state changed, even when nothing visible moved. The window should be told only when the clock text, the progress bar or the speed bar actually changes.

Today Timer1_Timer recomputes the clock string from secondiTrascorsi(). It then updates either the progress value (in TextFileMode) or the speed bar through ImpostaBarraVelocita, and always calls vista_.statoCambiato(). Because the clock shows whole seconds, most ticks produce the same text and the same bar widths. So the view redraws for nothing between keystrokes.

I can't see from inside ImpostaBarraVelocita whether it changed anything. So I snapshot stato_.progresso and stato_.barraVelocita before the mode-specific branch and compare afterward. I also compare the new clock string with stato_.ora before storing it, and notify only if one of the three differs. In the fake test view, statoCambiato should now count calls. A test should pin down two things. Repeated ticks within the same second with no progress or bar change produce no notification, and a change in the second, in the bar, or in progress produces exactly one.